Two places each keep their own hand-written list of the 18 attribute calculation operations in slot order: the fuzz checker and the entry-point tests. Hosts that choose an operation by number would need a third copy. There should be a single ordered list next to the interface, so every user dispatches the same way and the copies cannot drift apart.

At present the fuzz checker has its own constexpr table, Slot attributeSlots[18], and the entry-point tests have their own const array of AttributeOperation, attributeOperations. Each is a list of member pointers from calcAttributes1 through calcAttributes18 on AttributeCalculationInterface. The two copies are identical by hand, so nothing forces them to stay in step with each other or with the interface. A host picking an operation by number would have to write yet another copy. I'm putting one table in the interface header, directly after the class, with a named alias AttributeSlot. I'm making it inline constexpr so each translation unit that includes the header shares one definition and it can still be used at compile time. The size stays fixed at 18 to match the declared methods.

Both existing copies then go away. The fuzz checker's attributes() takes an AttributeSlot, and the test loops iterate over attributeSlots. Other users of the old aliases probably need a look. The existing tests already run every slot in order, so they keep exercising every entry of the shared table, though they would not notice an operation listed twice in place of another.